The window system has no notion of painting. A host that does not draw a picture every frame has no way to get its window's pixels up to date before a capture reads them. Top-level windows can also be sized beyond the virtual screen. Windows should be repainted on demand whenever their pixels are read. A top-level window should never be larger than the virtual screen, matching the default maximum tracking size.

Today SetWindowPos applies whatever width and height it is given, for child and top-level windows alike. Nothing tracks whether a window's client area is stale, so the only way to get fresh pixels is for the simulator to draw every frame. I want the simulator to invalidate the main window each frame when pictures are off. A capture through GetClientPixels or GetClientDIBits would then call UpdateWindow first, so the window paints once and only when someone looks. For that, WindowObject gets a needsPaint flag. InvalidateRect sets it, ignoring the rectangle and the erase flag because only whole-client painting is modelled. UpdateWindow clears the flag before it sends WM_PAINT, so a handler that invalidates again does not recurse. Both functions return false for an unknown hwnd. WM_PAINT needs a constant in the messages header.

For sizing, I clamp to GetSystemMetrics(SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN) only when SWP_NOSIZE is clear and the window is not a child. Because the clamp can make the main window smaller than MainWindow::setClientSize asked for, the view has to follow WM_SIZE rather than copy the requested size. Tests should check that an oversized top-level request is capped while a child is not, that a capture triggers exactly one WM_PAINT per invalidation, and that UpdateWindow without an invalidation sends nothing.